The reader face offers no way to have a book read aloud. Readers who cannot or would rather not read the page, such as those with low vision or reading difficulties, have no spoken option at all. The toolbar needs its own read-aloud controls: play/pause, stop, a speed choice and a voice choice, using the system's speech service. Reading must follow what the reader sees. It should react when the page turns or another tab is shown, and end when its book is closed or the face is released. It matters so the library's books become usable by listening.

Today `ReaderFace` builds the toolbar inside a scroll area. It wires together the opening, the return desk, the in-book search, the annotation tools, the notes export and the outline, each held by pointer and fed from the face's handlers. I want reading aloud to be one more such part, a `ReadAloud` held in a `unique_ptr`, with a bar of controls. The bar goes into the toolbar as its own group through a new `addGroup` on `ReaderToolbar`, which inserts it before the return group. That keeps the toolbar's layout code untouched.

The bar's callbacks capture `this` and reach `readAloud_`, which I construct right after the bar. That is acceptable because they only run on clicks, and by then the part exists. The scroll area's fixed height is computed after the group is added, so the extra controls are counted. `ReadAloud` takes the shelf, the preferences, the dialogs, the bar and a speech factory. That factory comes from a new `ReaderDeps::makeSpeech`, defaulting to speech-dispatcher, so tests can script the engine and avoid talking to a daemon.

The face tells the part about every event that changes what is on screen. A page change passes the sender view in `PDFViewPageChange`, and a tab switch passes the index in `PageControl1Change`. `closeTab` calls `bookClosed` once the view is deleted. In `releaseAll`, `ReadAloud` is released early, before the desk and the tabs are torn down, so speech stops while the views still stand. I still need to check that the tab-switch call sits where it runs for valid indices, and that the member is declared inside the class.

The accessible-actions test should start reading, make the fake speech ready and mark a word. Then the new play/pause and stop controls should each match their clicks in reading state and in the number of speech stops.